On strokes that both slope and bend, the refined centre line sits consistently off the true middle of the stroke. The error grows with stroke thickness and with how sharply the curve turns, so arcs and bends come out skewed even when the pixels are clean. I want the refined centres of such strokes to land on the stroke's actual centre line. Straight strokes and flat ones should not move. Refining also reads every pixel one at a time, which is slow on large bitmaps. I want it faster, with exactly the same colours and coverages as now.

Today each column's centre is the middle of the cut the column makes through the stroke, and those centres are then smoothed by a weighted fit. For a straight stroke, even a sloping one, the middle of a vertical cut lies on the centre line. Once the stroke also bends, the upper and lower edges meet the column at unequal offsets, so the midpoint drifts off the line. The drift depends on the stroke radius, the slope and the curvature. I plan a final pass, CorrectBends, that runs after refinement. It estimates slope and bend from up to kBendReach columns on each side and moves each centre back by the predicted offset, capped at kMaxBendShift rows so that a noisy estimate cannot throw a point away. Only points that were actually refined should move, so I keep a per-point flag in m_Refined. I also keep the column centres contiguous in m_Centres so the fit can read them directly.

Near the ends of the curve there are fewer neighbours, so the estimate needs a fallback there. On a straight stroke the bend is zero, so the shift should come out as nothing. Either way, no point moves by more than the cap.

For speed, Coverage goes through a virtual GetColor for every pixel. I am adding a GetColumn method to the reader interface and implementing it in every reader. ReadColumn then fetches a whole run at once and fills zeros for rows outside the bitmap. Most pixels are either background or solid ink, so ReadColumn remembers the last two colours it met and their coverages. I split the lookup into CoverageOf. LearnColours seeds that two-colour cache with two fixed colours and their real coverages, so a cache hit always returns a correct value. Row bounds use small floor and ceil helpers.

Tests need to cover two things. First, that a column read at every bit depth and from every starting row returns exactly the per-pixel colours. Second, that a synthetic curved thick stroke has its centres pulled onto the true line, while a straight or flat stroke stays where it is.